The blob mesh test that checks every level is ready to draw only confirms four things per level: the index buffer recorded in the vertex array, that the "vertex" attribute is enabled, that it has two components, and which buffer it reads from. A level whose attribute used the wrong type, was normalised, had a non-zero stride, or whose buffers were not static could still pass. Please tighten the test so each level's full attribute layout and both buffers' usage are pinned down. The test should also leave no buffer bound when it finishes.

Right now `EveryLevelIsReadyToDrawAndReleasedAtTheEnd` binds each level's entry in `mesh->vertexArrays` and queries four values into separate locals: the element array binding, and for the "vertex" attribute its enabled flag, its size and its buffer binding. It compares them to `mesh->indexBuffers[level]`, `GL_TRUE`, 2 and `mesh->vertexBuffers[level]`. That leaves gaps. It says nothing about the component type, the normalised flag or the stride, and nothing about how the vertex and index buffers were allocated. A mesh that packs positions as something other than floats, or interleaves them with a stride, would slip through, even though drawing would then read garbage.

I want the test to state the whole expected layout: two floats, not normalised, stride 0, read from the level's own vertex buffer. I also want it to check that both buffers use `GL_STATIC_DRAW`, since the grids never change after construction. Adding four more scalar locals and four more `EXPECT_EQ` lines would work, but it gets repetitive. Instead I'll gather the observed values into a small `seen` array and keep a matching `expected` array. One loop compares them, and the failure message names both the level and the item index. A comment lists what each slot means, so an "item 5" failure can be read without counting the queries.

For the buffer usage queries I need buffers bound to targets. The element array buffer is already bound through the vertex array, so querying `GL_ELEMENT_ARRAY_BUFFER` directly gives the index buffer's usage. The array buffer is not part of vertex array state, so I bind `mesh->vertexBuffers[level]` to `GL_ARRAY_BUFFER` explicitly before asking for its `GL_BUFFER_USAGE`. Binding an array buffer while a vertex array is bound does not change the vertex array's recorded attribute source, so this doesn't disturb what the loop is checking.

That extra binding has a side effect: the loop now leaves the last vertex buffer bound to `GL_ARRAY_BUFFER`. After the loop I already unbind the vertex array, and I'll also bind buffer 0 to `GL_ARRAY_BUFFER`. This keeps the rest of the test clean, especially the part that follows and checks the destructor releases every array and buffer. A still-bound buffer could confuse that check, or any later state assertion. Also, `expect3dPassState("after construction")` runs before the loop, so my added binding can't affect it.

The expected values use the casts already present for the object names, `(GLint)` on the GLuint handles. The GL enum constants fit in `GLint`. I keep `seen` zero-initialised so that a query failing silently shows up as a mismatch, except in the normalised and stride slots whose expected value is 0, rather than as uninitialised memory. The test should pin down, per level, the index buffer, enabled flag, size 2, `GL_FLOAT`, `GL_FALSE`, stride 0, the matching vertex buffer, and static usage on both buffers. If the mesh setup probably allocates with a different usage hint, it will need a look, but the test is the statement of intent.